The stored program no longer runs on the app's simulated device. When it receives R0, it refuses the run with error code 3, as if it could not run the line. The simulated device should run stored programs again, so that working against the simulator matches what a real unit does.

The app's device factory builds a SimulatedPort from the clock and nothing else. The simulator no longer carries its own executor: that now lives in the dry run. A SimulatedUnit only runs its program through a ProgramRunner that is handed to it, and a unit without one answers R0 with error code 3. So every simulated port this factory makes is now a unit that cannot run programs. I want to keep the simulator free of any dependency on the dry run rather than give it a built-in default runner. That means the wiring belongs where the port is assembled: I call dryrun::unitProgramRunner() and pass it to setProgramRunner on the port's line().

Setting the runner on the line rather than on the first unit matters. SimulatedLine::setProgramRunner stores the runner and hands it to units that join the line later through addUnit. The factory lambda runs every time a port is made, so each new unit gets the runner. The same fix is needed in the CLI's UnitSession, in the simulate command's PtyServer, and in the test LinkFixture. The unit test should check both cases: a unit without a runner gives error 3 on R0 and is not running, and once a runner is set, R0 runs the program against the clock.